The jexrecover command-line tests have two weak spots. The NTFS restore test builds its disk image inline by shelling out to truncate and mkntfs, separately from how other tests make NTFS images. The test that keeps unsafe names inside the destination quietly skips when restore exits with 2 on the hand-made FAT32 image. Image creation should be shared, and that test should require a clean restore.

Right now RestoresAnNtfsImageWithItsTree makes a 16M file and formats it with its own truncate-and-mkntfs command. The other NTFS recovery tests are moving to jextest::MakeNtfsImage from the shared TestImages support, which takes the directory, the file name, a size and, for some callers, a cluster size. I'll use it here with "disk.img" and 16, so every test builds images the same way and the command line lives in one place.

UnsafeNamesStayInsideTheDestination accepts exit code 0 or 2. On 2 it skips, with a note that the hand-made image might not be recognised as FAT32. The comment just above that check claims the core reads the image no matter what libblkid says. If that is true, a 2 is a real failure and should not turn into a skip. The tolerant check may have been hiding a detection problem. I'll assert exit 0 and drop the stale comment, keeping restore.err in the failure message. The directory walk that follows then always runs, which is what the test is for: every restored regular file, including a name with a control character, must stay under the destination.